Launch detection has three gaps. When a launch is detected but the station height is still 0 (unknown), the collector logs "State changed: Prepare->fly" on every climbing packet, although the flight never starts and the real reason is never given. The telemetry recording also has no way to be told once, per real launch, that a flight began so it can write its start data record. And a clock that replays a recording cannot learn which packet is being collected, so launch and completion times come out wrong in replays. The wanted outcome is an honest log, a dependable start notification and packet-true replay times.

Today `StartFlight` logs "State changed: Prepare->fly" first and only afterwards, under the record lock, checks `Data.FStation.HeightGeoid == 0` and returns without touching the state. Launch detection asks again on every climbing packet, so a station with unknown height fills the working log with state changes that never happened, and the reason for the refusal is never written. I am moving the state-change message to after the height check. For a refusal I log a single line saying the flight cannot start because the station height is unknown (0 m), guarded by an atomic "already logged" flag that I clear on a real launch so a later refusal is reported again.

The recorder needs a start hook. There is a comment where the start data record is supposed to go, and the completion hook already has a known contract: it runs on the collector's thread, and an exception it throws is reported while collection goes on. I give the start hook the same contract and share one helper with the completion hook. The helper copies the function under `linkcs_` and calls it without holding that lock, which lets a handler change the hooks. It catches `std::exception` and reports it with a prefix, so a failing recorder cannot undo a launch. The hook runs only after `FCollectStartTime` is set and `FState` is `dcsFly`, and outside the record-lock block, because a handler reads `Data`. Since only the path that moves from prepare to fly reaches it, asking for `dcsFly` again while already flying must not call it a second time. That is worth checking in a test rather than assuming.

For replay times I could pass the packet time into `StationNow`, but the clock is an injected callback shared with live operation. A cleaner option is to record the packet in the collection step (its `SRC.Ticks` and `SRC.SpecTime`) in a small struct with a `Valid` flag, kept behind its own mutex. The clock can then read it from any thread without touching the record lock that `StartFlight` may already hold. Before any packet arrives, `Valid` stays false.

The tricky case is midnight. The moment has to hold the sonde time carried on past 86 400, or a replay clock that adds SpecTime/86400 to a date would jump back a day. The carrying is probably done already before the packet reaches the collection step. I still need to confirm the moment is noted after it, because the test feeds a completion packet whose raw time is 10 and expects the stop time to read as 10 seconds into the next day.

The tests pin this down. With station height 0 and start required, ten level packets followed by twenty climbing ones must leave the state at prepare, never call the start hook, log the refusal exactly once, and log no state change. After the height is set to 150, the next climbing packet launches, the state-change line appears once, and the refusal is still counted once. A second test checks that the hook sees state fly and the pinned start time once per launch. It also checks that a throwing hook on a manual second launch lands in the error log as "Flight start handler error: recorder gone" while the state stays fly, with two state-change lines in total.

The third test drives a clock built from `CollectingMoment()` across midnight. It checks the launch packet's ticks, its SpecTime of 86403, and both the start and stop times. A small counting helper makes the "exactly once" assertions readable, and `<stdexcept>` is needed for the throwing hook.